Our profile-file reader and writer follows rules we wrote down from convention, and in several cases it disagrees with the game platform's own profile functions. It skips a key line without '=' instead of treating it as the key with no value. It keeps NUL bytes inside values. It assumes one newline style for the whole file. It does not keep UTF-16 files as UTF-16. The tools must read and write these files exactly as the platform does, or the game and our updater will see different settings. The behaviour should be checked against answers recorded from the platform itself.

Today a file is split into lines, and each line records its raw text, a lower-case section name if it opens one, and a lower-case key if it is a key line. Values come from profileValueFromRaw: the text after the first '=', with surrounding blanks and one pair of quotes removed, cut to 2047 characters. A line without '=' is skipped, so "Title" followed by "Title=x" reads "x". NUL bytes stay in the value. The whole file carries just two flags, m_crlf and m_finalNewline, so a file that ends its lines with a bare CR, or mixes endings, cannot be written back as it came.

The cause is that these rules were never checked against the platform. I want the platform's own answers to be the reference. A probe has recorded, for files in tools/profile-probe/corpus/, what the platform returns for a section, key and fallback. The answers are kept in tests/data/profile-probe.txt as tab-separated fields, and the platformAnswers test replays every line through ProfileFile::readString. I could go on adding hand-written cases, but those only repeat my own guesses. The golden file cannot drift from the platform that way. I keep the hand-written cases that still agree and drop or rewrite the ones that contradict it.

Field escaping needs care. Section names, keys and values can hold tabs and arbitrary bytes, so the file uses \\, \t and \xHH. The unescaped helper decodes them, and a lone trailing backslash stays as it is. Comment lines starting with '#' and empty lines are skipped. The row name carries the line number and a shortened key, so a failure points back to the exact line. The data function needs UPDATER_SOURCE_DIR to find the golden file and the corpus. Without it the test should stop loudly through qFatal rather than pass with no rows. The build still needs a look to make sure it sets that variable for this test.

Reading changes in two ways. A key line without '=' counts as the key's line and reads as the default. That makes the "line without equals sign ignored" case wrong, so it goes. A value now ends at a NUL byte, so the garbage-around-lines case expects "a" and not "a\0z". profileValueFromRaw leaves the interface, so the integer test stops comparing parseProfileInteger against it and checks only readInteger. Any other reader that called profileValueFromRaw probably needs updating too.

Writing has to keep each line's own ending and the file's encoding. In a CR-only file, replacing a value keeps the CRs. Appending to a last line that has no ending first gives that line a CR and then adds the new key with a CR. A key line without '=' is the line that gets replaced, even when a later "A=1" exists. An unterminated "[Main" opens no section, so writing to Main appends a fresh [Main] section. A UTF-16 file with a byte order mark must come back as UTF-16, with its other characters unchanged.

The tests should pin exactly these cases: the golden answers for reading; the key line without '=' and the unterminated section line for writing; CR-only replace and append; and the UTF-16 round trip, built from the string's UTF-16 code units behind an FF FE mark. The existing byte-for-byte case with a UTF-8 mark and odd lines must keep passing.